The file dialog tests and the out-of-memory tests contain cases that duplicate other coverage or pin incidental behaviour rather than a real contract. The suites should be trimmed so each remaining test guards something that matters and stays cheap to maintain.

The FileDialog suite has a case, AUiWithoutWindowsCancelsIt, that builds a bare Ui subclass. It overrides only Message, OpenFile, SaveFile and BrowseFolder. It checks that RunFileDialog on an OptionsFileDialog returns kIdCancel and leaves kHardpoints checked. That pins how the base Ui behaves when a front end supplies no window of its own. This is a fallback, probably not a behaviour worth freezing. It also forces the test to track every pure virtual on Ui, so any change to that interface breaks it for no gain. The dialog's real behaviour is already exercised by the earlier tests, such as the OK and hidden-box checks.

The out-of-memory tests have the same issue. A single failure at three quarters of the allocations is a subset of EveryAllocationCanFailCleanly, so I fold that case into the exhaustive test. That test keeps its name and takes on the clean-run assertions on rc, written and messages. I delete the FileDialog case outright. The namespace closers and the remaining tests stay as they are.